When an archive's folder name is discovered through the archiver libraries (7-zip32.dll for ZIP, plus the CAB, LZH and RAR libraries), the result does not reliably match the folder the archive actually holds. Shift-JIS names whose second byte is 0x5C, UTF-8 names with or without the UTF-8 flag, ZIP central-directory order and names with leading separators all need to come out right. Discovery should give the same folder the archive means, whichever library reads it, and this should be covered end to end for ZIP, CAB, LZH and RAR.

The archiver libraries currently read everything through libarchive. The ZIP reader is the seekable one, so items come in central-directory order. For LZH, the only hint about names is the option `lha:hdrcharset=CP932`, which treats every header as Shift_JIS. Nothing in that setup handles a CAB attribute that marks a UTF-8 name, an LZH level 2 header whose code-page field says 65001, or UTF-8 bytes in a ZIP entry without the 0x800 flag. Nothing there strips a leading separator either. The library is being moved to a reader of its own that decodes and cleans names the way the built-in ZIP reader does. The question I need answered from the caller's side is whether folder discovery now gets the folder right through every library route.

The existing `LibraryRouteTest` cases only check plain ASCII names through the RAR library. I want one table-driven test. Each case writes a small archive into a `TempDir`, runs `Discover` on it, and expects status 0 and one exact folder string. I set `g_settings.Use7zip32 = true` so ZIP goes through 7-zip32.dll and not the built-in reader. That needs `settings/Settings.h`, plus the ZIP, CAB and LZH builders next to the RAR one.

The cases need to catch real mistakes. 表 and ソ both have 0x5C as their second byte in Shift-JIS. Code that splits on '\\' byte by byte would cut 表紙 or ソフト in half, so those characters go into Shift-JIS ZIP, CAB and LZH names. The LZH level 0 member stores the whole path with a backslash, which is where that split would happen. Each format then gets a UTF-8 name in two forms. One is flagged: ZIP flag 0x800, CAB attribute 0xA0 against the plain 0x20, LZH code page 65001. The other carries no flag and has to be recognised from the bytes. For level 2 LZH headers the folder field ends in 0xFF, the separator that format uses. A small helper builds the name bytes with `WideCharToMultiByte` for code page 932 or `CP_UTF8`.

For order, I build a ZIP with local headers B/y.jpg then A/x.jpg and use `ReorderCentralRecords` to put the central directory as A, B. The first listed item decides the folder, so the answer must be A. A reader that walks local headers would say B. For cleaning, the ZIP case uses "/Photos/a.jpg" and the RAR4 case uses "\Photos\a.jpg". Both must give Photos, not an empty folder and not one that starts with a separator.

I don't loop over formats in a generic way, because each format flags UTF-8 differently and a shared loop would hide which flag is under test. I also don't compare against what the built-in reader returns. An expected literal makes each case stand alone and readable. Each `EXPECT_EQ` carries the case name converted to UTF-8, so a failure says which archive it was.

The companion tests on the library side probably check the full item lists and member contents. This test pins down only what discovery returns: status 0 and the exact folder name for all twelve archives, including ZIP order and leading-separator cleaning, with ZIP read through 7-zip32.dll.